Writing numbers in fixed notation with a given count of decimals is a hot spot when large tables of values are written out. The fast path for moderate values already avoids the general conversion, but it still spends noticeable time building the digit string one digit at a time with 64-bit arithmetic and a decimal count known only at run time. I would like that fast path to be cheaper, while keeping the output byte-for-byte identical: same sign handling (including negative zero), same leading "0" before the point, same zero-padded decimals, same fallback near rounding ties.

FastFixed scales v by the requested power of ten and works only when the scaled value is below 4e8. It rounds directly unless the fraction lies within 1e-7 of a half, in which case it returns false and the general conversion takes over. The rounded value q is currently a uint64_t. Digits are produced by repeated `% 10` and `/ 10` into a reversed buffer: first `decimals` fractional digits, then the point, then the integer digits. A leading '-' is added when signbit(v) is set. Each step is a 64-bit division, and the loop over decimals has a run-time bound. This keeps the fast path slower than it needs to be.

Since the scaled value is below 4e8, the rounded q fits comfortably in 32 bits, so I can narrow it to uint32_t. The main gain comes from making the power of ten a compile-time constant. I plan a small template on the decimal count D that splits q once into integer part and fraction by `/ kPow` and `% kPow`. It writes the integer digits via a tiny reversed buffer, then fills exactly D fraction digits from the right. All divisors are then constants that the compiler turns into multiplications. A switch on decimals picks the instantiation, with cases 1 through 8 and 9 as the default. I prefer that to a lookup table with a run-time divisor, because a run-time divisor would bring back the real division I am trying to avoid.

The output must match the old function exactly. The integer part uses a do/while, so zero still prints as "0". The fraction loop always writes D digits, so leading zeros after the point are kept. The sign still comes from signbit, so -0.0 rounded to zero still prints with a '-'. One thing needs a look: the default branch formats any decimals outside 1..8 as nine decimals. If a caller can pass 0 decimals, the old code printed the integer followed by a bare point, and the new code would not. I need to confirm the callers restrict decimals to 1..9 before relying on this.

Tests should compare FastFixed against the general formatter for every decimal count from 1 to 9. They should cover values near the 4e8 bound, negative values, negative zero, values below one with many leading fractional zeros, and values near a rounding tie, which must still return false.